Pressing a view button's keyboard shortcut does not act like clicking it. The action lands only after a short delay, and the keypress may pull keyboard focus away from whatever widget had it. The shortcut should fire the button immediately, exactly as a mouse click does, anywhere in the window. Typing plain letters into a text field must still work.

Set_Shortcut currently hands the key sequence to QToolButton::setShortcut. As far as I know, Qt handles a button's own shortcut by calling animateClick, so the clicked signal arrives only after the press animation. It may also focus the button, depending on its focus policy, which would pull focus out of a field the user is editing. I want a synchronous click and no change of focus. So I create a QShortcut on button->window() with Qt::WindowShortcut context and connect activated to QAbstractButton::click. The tool-tip suffix stays as it is.

There are some edge cases. A disabled button ignores click, so the shortcut does nothing then. If two buttons share a key, QShortcut emits activatedAmbiguously and fires neither. window() resolves correctly only if the button is already parented when Set_Shortcut runs, so I still need to check the call sites for that. The QShortcut is owned by the window, and its connection drops when the button is deleted.

A test should check three things. The clicked or toggled signal fires before the shortcut event returns. A focused text field keeps focus. Plain letters typed into that field are not taken by the shortcut.